The test sources don't match the project's formatting style. Several calls, such as the nine-argument qpa_convert_exe calls in the fault-injection tests, run past the column limit on one line. Others are wrapped by hand at points the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and real changes get buried in whitespace noise.

I want every test file brought in line with the formatter's output, with no change to what any test does. After that, a format run over the tests should leave them untouched.

Right now the fault-injection tests call qpa_convert_exe with the exe path, the package path, "P" and a row of zeros or flags, all on one line. In ConversionFailuresLeaveTheOldPackage, ProgramReadFailureLeavesTheOldPackage and ExtractionFailuresLeaveTheOldFile those lines run past what looks like a 100-column limit. IconReadFailureYieldsAPackageWithoutIcon is already wrapped, but it breaks after the third zero, so the icon path follows on the next line. The formatter would break after the second zero instead.

The other test files have the same drift. There are long EXPECT_EQ lines around qpa_extract_exe and qpa_extract_icon, and a one-line function body for scratch_root. There is also a run_program assignment that is split across two lines even though it fits on one. Together these suggest the tests were never passed through the formatter with the project's settings. That includes the rule against short functions on a single line.

I could hand-wrap only the worst offenders. That would leave the same mismatch the next time someone formats the file. So I'll apply the formatter's own choices everywhere, even where that means rewrapping lines that were already wrapped by hand, as in the icon test. The resulting breaks can look arbitrary: three zeros stay on the first line and the rest move down, and QOR_OK in the ExtractionFailures ASSERT_EQ ends up on a line of its own. I'll accept that rather than argue with the tool. The fail_each calls already fit and stay as they are.

The main risk in a change like this is accidentally reordering or dropping an argument while rewrapping. The argument lists have to stay exactly the same: the "P" name, the three leading zeros, the icon path or null, and QPA_FLAG_GUI where it appears. No test should need new assertions. The existing suites should build and pass exactly as before. If the project runs a format check, it should then report these test files as clean.